The Hive SQL rewriter tests only compare rewritten text against expected strings. Nothing checks that the rewritten statements actually run on the test server and return what the original statements mean, as the escape translator tests already do for their translations. The code that runs things on the test server sits privately inside the escape translator test file, so no other test can use it. Both test suites should be able to send SQL to the test server and compare the results, without keeping two copies of the same plumbing.

Today the escape translator test file has its own anonymous-scope helpers. `sourceDir()` takes `KA_TEST_SOURCE_DIR` when it is set and non-empty. Otherwise it cuts `__FILE__` at "/tests/". `evaluate()` writes one expression per line into a `mkstemp` file under /tmp, pipes it through `/usr/bin/python3 .../tests/sql/hiveeval.py`, and collects one output line per expression with trailing newlines removed. If `mkstemp` fails it returns an empty vector, and the caller's `ASSERT_EQ` on sizes catches that. The rewriter test needs exactly this, so the helper should move into a shared `hiveeval.h`. It gets a test namespace and a clearer name, `katest::evaluateOnTestServer`. Copying it into the second file would be the obvious alternative, but two drifting copies of temp-file and `popen` handling are worse than one.

Once the helper moves, the escape translator file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>` or `<unistd.h>`. It includes the new header, and its test calls the shared function with the same expressions and the same size and value checks. One detail to watch is the `__FILE__` fallback in `sourceDir()`. Wherever the shared code ends up living, its path must still contain "/tests/" so the script path resolves. That probably holds, but I need to check it.

The rewriter cases are whole statements, not expressions: CREATE TABLE, INSERT and SELECTs with joins and subqueries. They can't simply be wrapped in SELECT. The new test marks each one with a leading "!" so it is run as-is. `hiveeval.py` probably needs to learn that marker, and I still have to look at how it reports statements with no result ("null") and keeps one line per input. The test should pin down that table creation and insert succeed, that aliases and joins still give the expected ids, and that a literal containing '%' survives rewriting.